Each primitive test file (projection, events, volume, cycles) carries its own copy of the same small setup: making a tool through the registry, building a concrete tool type directly, rendering it into a recording context, a points alias, and a long list of using-declarations for the call-sequence helpers. The copies have already begun to drift; the volume tests, for example, have a rendered variant that takes a device pixel ratio. I want that setup to exist once, shared by all these test files, so a new tool test can start without pasting boilerplate. Every existing test must keep passing exactly as it does now.

Today this projection test file opens with a block of its own helpers inside the anonymous namespace. It lists using-declarations for call_text, calls_starting, Calls, concat, list_call_text, quoted_call_text, RecordingContext and segments, and defines Points as a vector of PrimitivePoint. It also defines three functions. create looks a type id up in PrimitiveRegistry::global() with the colour "#2196F3". make<Tool> calls Tool::create and static_casts the result to the concrete type. rendered records one render pass. The event, volume and cycle test files carry nearly the same block. Most of them also add a two_pi constant, and the volume file's rendered takes a dpr argument that it writes into device_pixel_ratio. The duplication is the problem: four copies of one fixture, already a little different from each other.

I'll put these helpers in one support header next to the existing call-sequence support and include that header in place of call_sequences.hpp. Each file then drops its local block and pulls the whole helper namespace in with a single using namespace testing. That is shorter than keeping the list of using-declarations, and it can't go stale when a helper is added. Lookup still finds the project's own testing namespace from inside mirovak before gtest's ::testing, so the name resolves as it did with the qualified declarations. I should confirm the header really places everything in that namespace.

I'll rename the shared functions to create_tool and make_tool rather than keep create and make. Once they live in a broadly imported namespace, bare names like create and make are too generic. They read like Tool::create, which make itself calls, and they invite clashes with other helpers. The longer names say what they build. The cost is a mechanical rename at every call site in this file, covering the factory-default loop, the position tests, the render cases, the text-anchor cases, the points-and-moves test and the JSON test.

The shared rendered has to serve every file. The volume tests call rendered(*tool, c.dpr) while everyone else passes only the tool, so the shared version probably needs a dpr parameter that defaults to 1.0. That keeps the existing single-argument calls working. The points alias, the "#2196F3" colour in both factories, and the static_cast in make_tool must behave exactly like the local versions did, or the expected call strings with that colour will stop matching. This file never used two_pi, but the other files use it. It probably belongs in the header too, which means the header needs <numbers>. I also need to check that nothing in this file, such as stroke_setup or dash_reset, collides with a name the header now exports.

The other users change the same way. The events file keeps its own make_with helper, which now builds on make_tool. The volume and cycle files lose their copies, and their local helpers such as profile_rects and stroke_setup stay where they are. The support header has to be added wherever the test build lists its support sources, if headers are listed there at all. That still needs a look.

No new test is required, because this is a refactor and behaviour must not move. The existing suites are the check. FactoryDefaults, the exact call-sequence cases, TextAnchors and the JSON text comparisons should all pass unchanged across the four files. The volume dpr dash test is the one that exercises the explicit dpr argument of rendered.